The client's worker thread reacts badly to traffic. While sockets are open it sleeps the full step interval between steps, so answers sit unread even when they have already arrived. When a flood of datagrams comes in, the worker keeps re-taking the socket lock, and a caller trying to send a request can wait a long time for it. The idle close can also shut the sockets while answers are still queued in them, which loses those answers. Answers should be read as soon as they arrive, and requests should go out promptly even during a datagram storm. Queued answers should never be thrown away by the idle close.

Today `PauseBetweenSteps` takes the recursive `socketLock` only to decide whether the client is busy, meaning sockets are open or a ping window is running. If it is busy, it sleeps `stepIntervalMs()` without condition. `Step` then takes the same recursive mutex and checks `lastUseTick` against `kIdleCloseMs` before it reads anything. Only after that does it call `ReceiveWaiting` on each open slot. So an answer arriving just after a step waits out a whole interval. The idle check can also close sockets that still hold datagrams received while they were open. Nothing in the locking favours a caller: a plain mutex gives no fairness, and a busy worker can win it again and again.

For the pause, I want the worker to block on the sockets themselves. It should wait with `platform::UdpWaitReadable` on the open handles, with the step interval as the timeout, so the timed duties (idle close, restart report) still run when no traffic comes. When no handle is open but a ping window is, a plain sleep is still right. The pause should no longer take the socket lock. Instead `Step`, which already holds the lock, records the handles in `waitOn_`/`waitCount_`. It also sets `busy_`, and it does this under `queueLock`, because `pingWindow` is guarded there. A handle closed between the step and the wait can only end the wait early, and the next step sorts that out. `busy_` starts out false, so before the first step the pause falls through to the wake condition variable, as it does now.

For fairness I am replacing the recursive mutex with a lock type that counts waiters. At the start of `Step`, the worker yields in short sleeps while anyone is waiting, then takes the lock without adding itself to that count. The `state() == kRunning` test keeps a stop request from leaving it spinning. I prefer this to making the receive loop drop the lock between datagrams, because the loop body expects the lock held throughout. Whether the new lock re-enters the way the recursive mutex did, which matters for paths like `Discover` that hold it and then send, still needs a careful look. Every `lock_guard<std::recursive_mutex>` on `socketLock` across the library, tests, benchmark and fuzzer has to switch to the new type.

For the idle close, `ReceiveWaiting` should report how many datagrams it took. If any slot reached `kDatagramsPerStep`, data is still queued, and the close waits for a later step that reads the sockets empty. Moving the close after the receive loop means whatever arrived while the sockets were open gets read first. That matters because datagrams that did not arrive are lost anyway, but these ones did arrive.

Tests should pin down a few things. A send issued during a sustained datagram flood should complete without waiting for the flood to end. An answer arriving mid-pause should be dispatched well within one step interval. Sockets past the idle time with a backlog should stay open until drained, and then close.